The main form exposes its widgets and menu actions as public members with opaque names like List2, Frame7, Command3, CmdSelall and MenRestore. The backup and restore tests reach straight into these, so nobody can tell what a line checks without a map of the form. The form is being reorganised into named parts: a menu set, an entry panel and a browse panel, each with readable accessors. The backup and restore tests need to follow that reorganisation. They should keep checking exactly the same behaviour: listing, restoring, refusing bad backups, and emptying the panel.

Right now the backup and restore test drives the form through its raw members. backUpNow triggers MenBackUp. showListing triggers Menshow, clicks CmdSelall, checks List2 has entries, selects row 0, clicks Command3 and expects Frame7 to be visible. restoreListed and several tests trigger MenRestore directly. verifyPanelEmptied checks a long run of unnamed widgets: Frame6, Frame7, List2, List1, Text6, Text7, Image2, Label4 and CmdSelall. Each of these only means something to someone who already knows the form's layout, and every test file hard-codes that layout.

The form now groups these behind menus() and browsePanel(), so the test has to speak that vocabulary. I map each old name onto the part it really is. The menu actions become backUpAction, showPanelAction and restoreAction. On the browse panel, CmdSelall is allButton, List2 is resultList and Command3 is okButton. Frame6 and Frame7 become findFrame and saleFrame. List1 is reportList, Text6 is reportDescription and Text7 is keywordBox. Image2 becomes reportPicture and Label4 becomes saleStatusLabel. The same mapping shows up in the neighbouring test files that change alongside this one. Keeping it consistent matters, because verifyPanelEmptied and the stateOf helper elsewhere must describe the same widgets.

I could keep the old public members as aliases, or make the test a friend of the form so it can see private children. Aliases would leave two names for every widget and invite drift. A friend declaration would couple the test to private layout again. Going through accessors keeps the test on the same surface any other caller would use. It also means the test no longer cares how the panels are built inside.

Another detail: init used to pass h->form.get() to qWaitForWindowExposed. The harness now seems to hold the form as a plain pointer instead of a unique_ptr, probably because ownership moves to the Qt parent chain or somewhere else in the harness. So the call takes h->form directly. The harness still needs a look to be sure the form is destroyed when h is reset in cleanup, or these tests could start leaking windows between cases.

The edge cases are the ones the assertions already guard. The restore that is answered No must leave resultList's entries unchanged and saleFrame still visible. The damaged-backup refusal must leave the listing untouched. The restore from another folder must end with three entries in resultList. None of the expectations change. Only the path to each widget changes, and entriesOf keeps taking the list widget pointer. The chooser and message-box stubs are driven exactly as before.

For verification, the tests themselves are the pin. If some accessors return a different widget than the old member, verifyPanelEmptied or showListing will fail at once. For example, findFrame and saleFrame could be swapped. I want every assertion kept one-for-one, so that a pass means the reorganisation changed no behaviour. The startup and browse tests in the other files already check the panel geometry and the menu contents against the new accessors.